Right-clicking a memo does nothing today. The system's edit control offers an edit menu on a right click, with Undo, Cut, Copy, Paste, Delete and Select All. A memo should offer the same menu, with each item enabled only when it applies, so that programs behave as users expect.

Today MemoView has no handler for context-menu events, so a right click over a memo opens no menu. The memo already has Undo, Cut, Copy and Paste, and the window can set the selection. What is missing is a way for the peer to ask which commands apply and to run the one chosen. I'll give TMemo a small command enum and two peer-keyed entry points, CommandEnabled and RunCommand. That keeps the rules, such as readOnly_, an empty undo stack or no selection, in the memo and out of the Qt code. Delete needs no new routine: it replaces the selection with nothing through UserReplace.

RunCommand checks CommandEnabled again before it runs anything, in case the state has changed while the menu was open. The peer shows the menu modally, so it has to guard against being destroyed during exec. The test should cut, paste, undo and select all through right clicks, pin the memo's text after each of the first three, and pin its selected text after select all.